The progressive-JPEG copy path handles its input file in its own way. It records the input size when the file is opened, checks before writing that the file has not changed, and writes the end-of-image marker and flushes the output. Other copy paths probably do the same steps with small differences in error text and handling. I want this file to use the same shared behaviour as the rest of the scan-copy code. Then a size change or a failed flush gets reported the same way in every copy path, and the platform-specific stat handling stays in one place.

Today ReadJpegProgressiveCopy opens the file and calls fstat on its descriptor. It stores st_size in copy->file.fileSize and gives back JPEG_PROGRESSIVE_COPY_NOT_KEPT if fstat fails. WriteJpegProgressiveCopy calls fstat again. If that fails or the size differs, it sets "the file changed while it was read". At the end it writes JPEG_EOI through the ScanWriter, flushes, and turns a flush failure into strerror(errno). None of this is specific to progressive JPEGs. Any writer that keeps an input open and later copies byte ranges from it needs the same three steps.

The scan_copy namespace already holds ScanWriter and ByteSource, so I'm putting three helpers there. InputSize reads the size of an open FILE. InputUnchanged compares the current size with the recorded one and fills the error string. EndJpegFile writes EOI, flushes, and reports failure. Then this file can drop <sys/stat.h> and <cerrno>. It still needs <cstring> for other uses, which I should confirm. I'm not pulling the later "file changed" check after the byte copies into a helper, because it depends on the copied flag and reads fine inline.

Edge cases: InputUnchanged has to keep returning false when the stat call fails, not only when the size changes. It should set the same message the old code set, so callers and any tests that match the text don't notice a difference. EndJpegFile has to read errno right after the flush fails. Other copy writers probably duplicate these steps, so they should be moved over too, which needs a look. Tests should check three things: truncating or growing the input between read and write gives the error, a normal round trip still ends with EOI, and a failing output stream gives an error rather than true.